On the native Linux game, the settings folder under ~/.utpg/System contains no renderer libraries. The renderer list therefore comes up empty, and Done cannot write a resolution. When nothing is found there, the renderer that the game file already names should be offered on its own so the resolution can still be saved.

Today gameRenderers scans the game file's Object= lines. It keeps those whose library exists, exactly Package.so on native Linux, then runs bracketCollisions and returns. The native game keeps its settings in ~/.utpg/System, and that folder holds no libraries. So every candidate is dropped, the list is empty, and there is nothing to write a resolution against. I don't want to loosen the library check itself, because that would offer renderers that aren't installed. The smaller fallback covers only nativeLinux with an empty result. In that case I read the [Engine] GameRenderDevice entry with getProfileString and offer that class alone. I only do this if isRendererClass accepts it, so a blank or bogus value still gives nothing.

The display name comes from displayNameForClass. I look it up in drivers() by displayName. If it matches, I use the table's listItem and mark the renderer as not custom. If not, the shown name serves as the list item and the renderer is flagged. This runs after bracketCollisions, which is fine because there is only one entry. The header comment needs a sentence about this case. A test should pin down four things: a native file with a valid GameRenderDevice and no .so gets exactly that renderer; a table class maps to its list item; an unknown class is flagged; and an invalid or empty value still yields an empty list.